Every GUI test class that needs a live session repeats the same setup and teardown by hand. Each one creates a temporary directory, copies the *.FF2 database templates into a fake program folder, points ORV_USER_PATH at a user folder, resets app state, sets US formats, and later shuts the session down. Most also carry their own copy of a "make this master-list entry current" helper. These copies have already drifted: some set CurMLLongName and some do not. I want one shared test fixture that owns this setup and teardown, and the distribution-windows test moved onto it. Then a change to session setup is made in one place and every test behaves the same.

Right now the distribution-windows test keeps a QTemporaryDir pointer. In init it resets appState, calls initSharedFormats with English/US, and runs makeProgram. makeProgram builds the program folder, copies each *.FF2 from ORV_BIN_DIR/DBTemplates, and sets ORV_USER_PATH. Its setCurrent looks up the master-list entry and writes CurMLID, CurMLShortName, CurMLLongName and CurMLType into appState. The price and portfolio tests do almost the same thing, but their setCurrent skips the long name. That is the drift I want gone: one setCurrent on the shared fixture that all of them call. It has to fill in at least everything this file sets today, CurMLLongName included.

So I switch to a testing::SessionFixture held by pointer. init constructs it, checks ok(), and takes program_ from programPath(). I keep program_ because the tests later in this file probably hand that path to the main window or the session handler themselves, which is why this file does not call openData the way the portfolio and allocation tests do. cleanup still clears the two static prepare hooks first, TfrmEditDsbs::prepareAddEdit and TfrmDsbAddEdit::prepareAutoReinvest. Then it deletes the fixture, which must take over session::shutdown, the appState reset and removing the temporary directory. I set the pointer to null afterwards so a stale pointer cannot leak into the next test.

Template copy failures used to be caught with QVERIFY inside makeProgram. The fixture has to report those through ok(), and that is why init checks it. The fixture also has to apply US formats, since this test no longer calls initSharedFormats itself. The existing test cases are the check: mainCommand and the reinvest flows should pass unchanged. If the long name went missing from setCurrent, any window title or text that uses it would show the difference.